When the subscription list is saved as part of a batch of file writes, whether the save worked is only known when the batch commits. If that commit fails, for example because the disk is full while flushing or replacing the file, the list is probably left marked as saved and the user is never told. Their changes can then be lost without a word. A failed batch should keep the previous list file, mark the list as changed again, and report the usual "Unable to save OPML file" message once. A later save should then succeed.

SaveSubscriptionList can join a FileWriteBatch instead of writing the file on its own. In that case it returns 0 at once and clears the tree's dirty flags, because the outcome comes later. I need to check what happens when FileWriteBatch::Commit then fails. I suspect nothing reaches the list. The flags stay clear, the save error reporter is never called, and nothing makes the list save again. The standalone save path already keeps the old file and leaves the list dirty on failure, so the joined path should behave the same, just later in time.

Keeping the list dirty until the commit would be another option. But the joined save already clears the flags, and I would rather not change that. So the fix is to hand the batch something to run once the file's outcome is known. On failure it sets root->dirty again and reports through the save error reporter, using the same text as the direct save, "Unable to save OPML file : " followed by platform::SystemErrorText of the error. It should report exactly once, and the earlier file must stay untouched. The error can come from either step of the commit, kFlush or kReplace, and both have to lead here. The channel saves that now go through one batch probably rely on the same per-file outcome, so the hook should serve both.

The test drives the writer fault hook to fail kFlush, then kReplace. For each case it checks the following. The joined save returns 0, leaves root_ clean and reports nothing. Commit returns kErrorDiskFull. The host file still holds the old contents, root_ is dirty again, and exactly one report with the expected text has arrived. A following joined save and commit then write the expected fixture.